UIDamageNumber declares its Lua keys (velocity, the per-type digit tables, padding) in one place but reads them by hand elsewhere, so the two can drift. Its keys should say where each value goes, as the other UI components' keys now do, with loading behaviour unchanged.

Today the velocity, digits and damage_number key tables sit in an anonymous namespace as bare descriptions. Load then probably walks the reader itself: it draws x and y through NumberOrRandom and copies each type's names and padding into the per-type arrays. I want the keys to carry their own readers, as UIActivateTween's group now does through UIReadBy. So velocity x and y get static readers, and the digit tuple binds names and padding to member fields. Velocity x and y can each be a number or a {min, max} range. The static readers probably have to cope with a null target, the way ReadGroup does. The keys therefore become class statics, and the header gains vector.

One key set is shared by all four types, so it cannot bind to one type's array. Instead I stage the list and padding in m_LoadNames and m_nLoadPadding. A templated ReadDigits per type then copies them out. Both staging members must be reset before each type is read, or one type leaks into the next. Tests should pin down several cases. A plain number and a range for each velocity axis. A missing axis reading 0. A shorter name list leaving digits undrawn. Padding defaulting to 0. And each of the four types keeping its own digits.